The function that builds the Delaunay subdivision does everything in one long body. It reads the triangles out of the quad-edge mesh, merges neighbouring triangles whose four sites lie on one circle, and collects the resulting faces, with a separate tie-free path. The parts are hard to read, review or reuse on their own. I want that body split into smaller, self-contained pieces so that each step can be understood and tested by itself. The output must stay exactly the same: the same triangles, with their corners sorted, and the same merged cocircular site lists.

Today DelaunayFaces sorts the sites, triangulates them, and then does three jobs inline. First it walks the directed edges two at a time. For each face bounded by exactly three edges in counter-clockwise order it records a triangle in triangleOf and stores its corners, already mapped back through order to the caller's indices. Second it runs a union-find over those triangles. For every fourth edge that has a triangle on both sides it tests the four sites with CircleSide, joins the two triangles when the result is exactly zero, and sets a tied flag. Third, if nothing tied it sorts each triple and pushes it into result.triangles. Otherwise it counts component sizes, keeps singleton triangles as triangles, and pours the corners of larger components into result.cocircular, sorting and de-duplicating each list.

The need is structure, not behaviour. I pull each job into its own function in the anonymous namespace. Triangle extraction works purely on the mesh and fills triangleOf. Tie joining takes the mesh, triangleOf and parent, and reports whether any pair was joined. Face gathering takes the mapped corners and parent and fills the result. DelaunayFaces then becomes a short sequence of calls with an early return on the tied path.

One design choice matters here. I let the extraction step return corners as mesh positions (int32 sweep indices), not caller indices. That keeps it independent of order, and the caller does the mapping into std::array<long, 3> afterwards. The obvious alternative is to pass order into the helper, as the inline loop effectively did. That would tie mesh-level code to the caller's indexing, so I prefer the separation. The circle test in the joining step still has to read coordinates through m.At on mesh positions, which it can because it takes the mesh.

For the tie-free path I stop copying into a fresh vector. I move the mapped corners into result.triangles and sort each triple in place. This relies on result.triangles being a vector of std::array<long, 3> and on it being empty at this point, since assignment now replaces rather than appends. Both are probably true, but I should confirm the DelaunaySubdivision declaration and the earlier returns for tiny inputs.

Edge cases to keep in mind start with inputs that produce no triangles, such as collinear sites. There corners and parent are empty, the joining step returns false, and an empty vector is moved in. The extraction loop still skips dead edges and faces that are not counter-clockwise triangles, which is what excludes the outer face. The joining loop still steps by four over EdgeCount. It now calls m.EdgeCount() directly instead of a cached E, which is equivalent. Union by smaller root and path handling in Root are unchanged. Other callers and the header should need nothing, since the helpers are internal, but I will check that nothing else duplicated this logic.

Tests should pin the output as identical to before. Useful cases are random points with no ties (sorted triangles only), four corners of a square (one cocircular face of four sites and no triangles), a regular grid with many cocircular quadruples mixed with ordinary triangles, a regular polygon with a centre point, and collinear and very small inputs. The tests should assert exact triple contents and sorted, duplicate-free cocircular lists.